Tilerush links can carry only a replay. There is no way to share a custom level set as a link, and a replay played on such a set gets the same link version as one on the built-in maps. An older Tilerush would then try to read it instead of saying plainly that it cannot.

Players should be able to pass a level set's link, or a file with --levels, and play it. Replays that carry a set should be marked so that readers can tell them apart. Errors about oversized or unreadable links should name what the link held.

Today replayLink always writes "#r=1." followed by the deflated replay in base64url. replayOfLink accepts only that "1." version. Anything else is refused with "the link's replay is of a kind this version of Tilerush does not read". inflated stops once the text grows past kLongestReplayBytes, and its size error is worded for a replay. Level sets now exist, and replays may hold "map" and "startmap" commands. So this file needs a second kind of link, and replays carrying a set need a version of their own. That way a reader that knows only version 1 rejects them cleanly.

I won't copy the replay parsing for levels. I'll pull the fragment handling out of replayOfLink into one helper, payloadOf. It takes the fragment start ("r=" or "l="), the versions it accepts, a word for what the payload is, and a size cap. It keeps the existing checks and sentences: no payload, unknown kind, cut short, then base64url decoding and inflating. With that, replayOfLink accepts both "1." and "2.", and levelsTextOfLink accepts "l=1." with a cap the caller gives. The caller is probably the level loader, passing the set's own text limit. inflated gains the cap and the content word, so the message reads "the link's level set is larger than …". I'll use sizeText there instead of mebibytes, since a set's cap may not be a whole number of MiB. I still need to check that sizeText renders 16 MiB the same way, because a test expects "the link's replay is larger than 16 MiB".

The writer picks the version by looking at the text. carriesSet walks the replay line by line and reports a set when a line begins with "map" followed by a space or tab. Only a set's maps start that way. A bare "startmap" line does not count. I'm assuming a replay with a startmap also carries its maps, which is worth confirming with the replay writer. The line scan has to handle a last line without a newline, so the end of each line is clamped to the replay's size.

looksLikeReplayLink compares the fragment's start. When there is no '#', it compares the whole argument, so bare "r=..." is still recognised. That depends on fragmentOf returning the whole link when no hash is present, which its early return suggests. startsWith does the same for "l=", and looksLikeLevelsLink uses it. The command-line code can then treat a lone positional "#l=" argument as a set to play rather than a replay to watch.

There is one fragile spot in payloadOf. After matching a version, it strips two characters. That is correct only while every version string is two characters long, like "1." and "2.". I'll keep all versions to that shape. Elsewhere the board's reader has to refuse "map"/"startmap", and the replay checker's command list has to allow them. Brick colours should probably move somewhere shared so the web page can draw sets.

For tests: the existing broken-link case uses "r=2." as an unknown version, and that is now valid, so it should become "r=3.". I'd add these: a replay with a map line gets "#r=2." and one without gets "#r=1."; a level set's text round-trips through levelsLink and levelsTextOfLink; an "l=2." link gets the unknown-kind sentence naming a level set; a set past its cap reports "the link's level set is larger than" that size; and an "r=" link given to the level reader says "the link holds no level set".